Test code resets the program between table cases with a helper that only the test machine fixture declares, and the setup has its own separately named reset. I want one shared, clearly named "back to program start" entry point for every module, so tests and benchmarks reset the same way and no module gets left out.

Right now the level-order tests call ResetProgramState() before each table case, followed by StartTicks() and a fresh KeyboardBlock. The machine fixture header declares that helper and describes it as putting the headless machine and the start-up modules back to program-start state. The install tests also call SetupReset() next to it. The name doesn't say which modules it covers, and the declaration sits in test support, not next to the modules that own the state.

I'm moving to AllModulesToProgramStart(), declared in kernel/program_start.h, which the fixture header will include. Then I replace every ResetProgramState() call in tests and benchmarks, including both loops in this file, and rename SetupReset() to SetupToProgramStart() so the naming is consistent. Some files include stubs/world_services_stub.h, probably only for the old reset. That include probably goes too, but I need to check what else those files use from it. The existing table tests already check the result: every case has to behave the same after a reset as it would on a fresh start.